Today every form gets its own taskbar button, and the application's hidden window plays no part in the taskbar. The program should show a single taskbar button that belongs to the application. Minimizing and restoring the main form should go through that button, the way a classic VCL-style application behaves.

THiddenWindow builds its window from fixed parameters. It is a zero-size WS_POPUP with WS_EX_TOOLWINDOW and class "TMHiddenWindow". Its comment says that message boxes and the taskbar need a real top-level owner. Meanwhile TCustomForm sets WS_EX_APPWINDOW so that each form owned by the application window gets its own button. To make the application's window carry the program's button, it needs a window made without the tool-window style. That window will probably be WS_EX_APPWINDOW, with the title as caption. So I am adding a second constructor that takes a TCreateParams. The old constructor keeps its behaviour by building the same hidden parameters in a helper and delegating to the new one. Timers and the tray window still use the plain form. I am not adding a flag to the old constructor, because that would hide a whole second set of styles behind one boolean.

Elsewhere, forms drop WS_EX_APPWINDOW. The main form's minimize, restore and visibility changes go through Application, and WM_SYSCOMMAND is handled in the form's WndProc. FrameSize reads the real frame once a handle exists. A test should pin down three things. The hidden window made with the title-only constructor still has the tool-window style and size zero. The parameterized window keeps exactly the params it is given. Only one taskbar button appears while the main form shows.